The procedurally drawn Kirune walking sprite animates badly. In the "together" pose the two legs merge into one blob, and the cycle shows the same pose twice in a row, so the walk stutters. Each frame should alternate cleanly between legs close but distinct and legs wide apart.

Kirune picks the frame from x / 32 and offsets the legs by step, drawing leg columns at 13+step, 14+step, 18-step and 19-step. Today step is ±2, flipped by frame parity and flipped again when frame >= 2. That makes frames 0 and 3 use +2 and frames 1 and 2 use -2. The sequence is near, wide, wide, near, so adjacent frames repeat and the loop hitches. With +2 the columns are 15, 16, 16 and 17. The two inner columns coincide, and the legs render as one three-pixel-wide block.

I want step to depend only on parity: 1 on even frames and -2 on odd ones. Even frames then give columns 14, 15, 17 and 18, two separate two-pixel legs with a gap. Odd frames keep 11, 12, 20 and 21. Dropping the frame < 2 term also works for any number of frames. The face, hair and coat conditions keep their logic; I only realign their comments and rewrap the leg condition. A test should check that even and odd frames differ, that consecutive frames alternate, and that column 16 is kKey in the legs rows on the near pose.